Fitting a user-typed expression model re-parses and re-converts the expression text on every evaluation, which is wasteful during iterative fits. Converted expressions should be kept and reused across evaluations and fits. Reuse must not change results, and there must be a way to turn it off so the fresh path can still be compared.

Right now, each time the fitter evaluates a stored expression such as "a1*exp(a2*z)", the text is probably parsed and converted again. The Levenberg–Marquardt loop evaluates the model many times per iteration, so that repeated work adds up. I want to keep the converted form and reuse it. The obvious risk is that a kept conversion goes stale or behaves differently from a fresh one. Stale state could come from replaced expression text, changed parameter bindings, or leftover evaluation state. I plan to add a switch, curvlib::useConversionCache, that lets callers and tests bypass the kept conversion, and I need to check how the cache is keyed in the tparse layer. That is why the test now includes expression/tparse.h.

The test should pin down strict equality, not closeness. I'll store the expression, fit once with the cache on, then turn it off, fit again with the same data and starting parameters, and turn it back on. The test then compares a, siga, chisq, prob, niter and yfit exactly, since reuse must be bit-for-bit identical.